After the MariaDB server crashes, the binlog archiver breaks. The binary log the server had open at the crash still has its in-use flag set on disk, but the server sends that file with the flag cleared, so the archive's check against the server's copy fails. The archive should keep working after a crash, and a test should be able to simulate one.

The test helpers in this file already run shell commands and query the sandbox's throwaway mariadbd, but nothing can crash it. For the new crash test I need a helper that reads the pid from mariadbd.pid and keeps only the digits. If the pid is empty it returns false. Otherwise it SIGKILLs the process and waits until it is gone, so the restart doesn't race the old one for the data directory. Then it starts the server again detached with setsid, using the same defaults file, adding --user=mysql when running as root. Output is appended to mariadbd.out. Last, it polls mariadb-admin ping, up to 600 tries 100 ms apart, and returns false if the server never answers.

I use kill -KILL instead of a clean shutdown because only a real crash leaves the in-use flag set on disk. The actual fix, clearing that flag the way the server sends it, lives in the archiver code. Other tests will compare files after skipping the flag bytes. The crash test should pin down that after a restart every closed file is still checked with size+sha256.